The calibration report writer and the report-file writer each carry their own copy of the same sequence for writing a whole file through PendingFile. Both copies must be kept identical by hand. There should be one shared way to write a whole file, so fixes land in both places.

Today WriteCalibrationReport opens a PendingFile beside the target and writes the HTML with fwrite. It then flushes, and on success calls Commit. Each failure turns into its own "cannot write:" complaint with SystemReason of either the Begin error, errno, or the Commit result. WriteReportFile does exactly the same with its own Chinese message. The duplication is the problem. I am moving the sequence into the pending_file module, next to TemporaryNameBeside, as one function taking a path and a string_view. It returns 0 or an errno value, so each caller keeps its own wording and exit handling. Because all three failures collapse into one error code, each caller needs only a single branch.

A few details need care. The errno read after a failed fwrite or fflush must be taken before anything else can clobber it. That is why the helper returns errno straight away, and its file needs cerrno. The header needs string_view. The PathKind checks stay in the callers. A test should cover a successful write and check that a failure in Begin or in the write is reported as nonzero, with the target left unchanged. It should also check that an empty payload still commits.